The shell test file has drifted from the project's formatting style. One of its includes, the one for the calendar screen, is out of alphabetical order. Some long statements are wrapped in a way the formatter would not produce. Other sources are being brought into line in the same pass. So this file should also match what the configured formatter emits, with no change in behaviour. That keeps a formatting check from flagging the file and keeps later edits free of whitespace noise.

The test file includes the screen headers one per line. TfrmCalendario.h sits after TfrmCorsi.h, which breaks the sorted order the formatter enforces, since "Cal" sorts before "Cam" and "Cor". There are two other spots. In visibleResidents, the range-for over an initializer_list of the resident screens is broken across lines in a shape the formatter would not choose. In residentTitles, two QCOMPARE calls on the creaCatalogo and apriCatalogo window titles are split over two lines each.

The sibling files being reflowed suggest the configured column limit differs from what these lines were written against. The range-for gets regrouped, and the two comparisons now fit on one line each. Rather than hand-tune each site, I'll run the formatter over the file so include sorting and line wrapping come out exactly as the tool wants. Editing by hand risks a result the formatter would rewrite again later.

Nothing semantic should move. Reordering these includes is harmless as long as the headers are self-contained, which is probably already true because the other includes are sorted. The compared titles stay the same: " Velvanta - Creazione nuovo corso" and " Velvanta - Prenotazione Lezioni". The set of widgets checked for visibility stays the same: password, avvio, cambiaPassword, tiratori, creaCatalogo, apriCatalogo and corsi. No new test is needed. The existing residentTitles check and the other TestShell tests should pass unchanged, and running the formatter again should leave the file untouched.